Comparing a local folder with an FTP folder is slow when the folder holds many files. For every server file that also exists locally, the comparison asks the server for its modification time separately and waits for each answer before asking the next, so a large folder costs one full network round trip per file. We want these time lookups to be much faster on servers that can handle several commands in flight. The results must stay correct, and servers that answer out of order or unreliably must still work.

Today compare_trees goes through the server entries. For each one that is a file, has a local counterpart and names itself, it calls client.modified_time(r.path) and stores the result. On FTP that is one MDTM command and one reply per file, all in sequence. Latency, not the server's work, sets the total time. The fix is to gather the paths first, hand them to one new virtual call, modified_times, and write the results back through an index list. I suspect the base class needs a default that just calls modified_time for each path, so other clients keep working. That still needs a look.

For FTP, I send the commands in batches instead of pipelining without limit. Each round holds at most 64 MDTM commands and ends with a PWD. I only read the replies after the whole round has been written. The PWD is the check that replies and commands still match: its reply must be 257 and must parse to the directory that pwd_locked returned before the round. Inside the round, a 213 reply gives a time through parse_modify. A 4xx or 5xx just leaves that file's time unknown. Any other reply marks the round as out of step. Paths whose remote form contains a line break are never sent, and their times stay empty.

When a round does not line up, I cannot trust its answers. First I send one more PWD through command() to see whether the stream is back in sync, and if that reply is not 257 I throw ConnectionError. Then I set ftp->lockstep, which the remaining rounds also check, and redo that round one path at a time with modified_time. On a TLS socket I write each command as its own record, matching how the listing probes send them. A write failure records ftp->broken and rethrows. The whole call holds the lock while it also calls modified_time, so I need to confirm the lock can be taken again by the same thread.

Tests should check that batched times match per-file times, and that more than 64 paths are spread over several rounds. A path with a line break should come back empty without breaking the round. A server that drops or adds a reply should switch to lockstep and still give correct times. The TLS path should write one record per command.